Writing a stock record straight to JSON text builds a QJsonValue for every numeric field and for the base-unit check. That happens on every row of what is probably a hot export path, just to read a number or test for a non-empty text. The output should stay byte for byte what writing ficha() gives, with less work per row.

Right now escribir() wraps each column read in a lambda that calls fila.json(i). It then takes toInteger() for the cost and price, toDouble() for the IVA and stock, and toString().isEmpty() to decide whether the base unit falls back to the plain unit. Each of these builds a QVariant and then a QJsonValue. FilaSql is getting three readers, entero, real and hayTexto, which are documented as equal to those json() conversions. They go straight to sqlite3_column_type for integer, float, null, text and blob. When no statement is behind the row, all three fall back to json(), and entero and real do so for other types as well.

So I swap the lambda for those calls. A missing column, meaning an index below zero, still gives 0. The base-unit choice becomes: use k.columna when it is valid and holds text, otherwise unidad_. That is the same result as before, since a missing column used to read as an empty string.

The equivalence is what matters, so the driver comparison test should write entero, real and hayTexto next to json and compare the direct output with Qt's driver output. One catch is U+FFFE and U+FFFF, which SQLite turns into U+FFFD on its way to UTF-16. textoUtf8 has to refuse them so the direct writer matches the driver, and the tests should cover both characters.